Several source lines run past the project's column limit. One is the ConsoleDialogue constructor signature, another is the prompt output statement in ConsoleDialogue::ask, and the others are in related files. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

The ConsoleDialogue constructor takes an input stream, two output streams and the echo_answers flag, all on one line, and that line is over the width limit. In ask, the statement that writes the trimmed prompt, the bracketed default_text and the trailing ": " before flushing is also too wide. The other files touched at the same time have the same problem in ask_number, ask_scale, write_3d_view, take_final_name and write_script_file. So this is a formatting pass that follows the formatter's own wrapping, not a logic fix.

I will break the constructor parameters after err and align echo_answers under the opening parenthesis. I will split the output chain before the "]: " literal so each operand stays whole. The text written to out_, its order and the flush point must not change. The existing tests of ask's prompt text and default handling should keep passing unchanged, and that is all the checking this needs.